The stream window's integration tests leave several promised behaviours unchecked. A second open while a window is already up is never exercised. The sideways-screen question is checked only for its headline: its explanation, its buttons, the default choice and what the cover shows while it waits all go untested. A launch the box refuses is tested in a one-off test that sits apart from the table of start cases. Several compound assertions also hide which part failed. I want these behaviours pinned down and the start cases kept in one table, so regressions show up clearly.

Today the first window test opens the stream, checks the aspect hints, waits for pictures, and then looks for the engine's opening log line. Nothing calls open a second time. I want a second `open()` right after pictures arrive, with the comment "one window at a time: nothing more is launched". The existing log and close checks then follow as before. Whether the later checks fully prove that nothing new started still needs a look, but the call at least exercises the path.

Several assertions fold two facts into one line. One is `endings.size() == 1u && endings[0].has_value()`. Another is `stored && stored->get<Dictionary>()`. When such a line fails, the message doesn't say which half was false, so I split each into separate `ASSERT`s, using `ASSERT_EQ` for the size. The close-while-frames-flow loop has a similar problem: `ASSERT_TRUE(waitForPictures(...) || round > 0)` is awkward to read. I keep the wait result in a local and assert it only on round 0. The later rounds still wait with the shorter timeout but are allowed to see no frames, which matches the comment about the box still ending the previous session's media.

The sideways question test checks only `sheet->text()`. I add checks for the informative text, the button texts in order ("Show Sideways", "Keep Wide"), and the default button. I also check that the cover reads "Starting Windows..." while the question is up. Comparing the buttons as a QStringList needs `<QPushButton>` for `button->text()`, so that include goes in.

The larger change concerns `FailedLaunchLeavesNothing`. It duplicates the shape of the `ChoosesTheApplication` table: start a box, open, then expect the window, session, pipeline and audio to be null, with no endings and no pointer grab held elsewhere. The table checks less than that. It checks only the window and the session, and it checks endings only when an error occurred. I fold the refused launch into the table as a new row. `StartRow` gains a `refusedSizes` vector, defaulting to empty, which feeds `options.host.refusedSizes` in the box tweak. The box's refusal doesn't arrive as the Corvane-domain error that the existing catch handles. I add a catch for `std::exception` and record it as code -1, documented next to `errorCode`. The new row is named "RefusedLaunch" and uses desktopApp. It expects the calls {"/launch 881448767"} and refusedSizes {"640x360"}. Its message is empty and goes unused, since the -1 path skips the message check.

With the row in place, the shared checks get stronger for every row. Window, session, pipeline and audio must each be non-null exactly when `errorCode == 0`; I loop over the four to avoid repetition. Endings must now be empty in all rows, because successful opens within this test body shouldn't end either. The pointer must not be grabbed elsewhere, and that check now covers successful opens too. Probably the fixture tears the window down later, but this is worth a look if a passing row suddenly fails.

Because the refused row records one host call, the "starting Desktop fresh" log-count check still expects zero for it. The standalone test is then deleted. The header comment on the table notes that a failed start leaves nothing.